A stream handler has no way to refuse a document for a limit of its own, such as the tree reader's element count or memory, and still have it reported like the reader's own errors. Callers want such refusals to come out as an XmlError with the handler's reason, positioned where reading stopped, rather than as some foreign exception with no location.

ReadXmlStream throws XmlError, with offsets counted from the document's first byte, for anything not well-formed, not UTF-8 or beyond XmlStreamLimits. Whatever a handler's Start or End throws passes straight through. A handler like the tree reader that enforces its own caps therefore surfaces as something other than XmlError, and it carries no document position, since the handler does not know the reader's offset. I want a small exception type the handler throws, XmlRefusal, derived from std::runtime_error and carrying a reason string. The reader catches it and rethrows an XmlError with that reason at the offset it has reached. That is better than having handlers build XmlError themselves, because they lack the offset.

Other handler exceptions must still pass through untouched, so the header comment now says "whatever else". The reader's implementation needs the catch around its handler calls, and the tree reader probably needs to switch to throwing the new type. A test should have a handler throw XmlRefusal midway and check that an XmlError comes out with that reason and the expected offset. It should also check that an unrelated exception still propagates as is.